The window has no way to check the sound card's sample clock against the computer's clock. When that clock drifts, rate readings are off by the same amount and nobody knows. I want the window to measure the card against the system clock, and reports to name the correction in force and where it came from.

The window class already owns the run's helpers: a Recorder, the Trend held by unique_ptr and reached through trend(), and a ClockControl in clock_. Nothing in it compares the card's sample rate with wall-clock time. So a report can give rate figures without ever saying whether they were corrected. I am following the Trend pattern. I forward-declare a CardClock class, keep it in a unique_ptr member next to clock_, and give it a cardClock() accessor that returns a reference. That way the header does not pull in the comparison code, and tools and tests can reach it the same way they reach trend(). The accessor dereferences without a check, so the constructor has to create it every time, just as it must for trend_.

Reports take a new clockCorrection string in ReportFacts. watchLine appends it only when it is non-empty, so existing reports do not change. The window still has to fill that field from cardClock(), and I need to check where ReportFacts is built. A test should check two things. First, watchLine leaves the line untouched when clockCorrection is empty. Second, it appends the text as the last comma-joined part when clockCorrection is set. A window built for tests should also return a usable cardClock().